Loading a module first copies it into the system temp folder under a name built from the process id and a counter, and that copy overwrites whatever already has that name. Any other user or process on the machine can guess the name and leave a file or link there beforehand, and the copy then writes into it, or we load something we did not make. The copy should instead go into a folder that belongs to this process alone. It should be a file created fresh for this load, never one that was already there, and it must stay removable even when the source module is read-only.

Today `LoadedModule::Load` asks `PrivateCopyPath` for a name. That name is `temp_directory_path()` plus "velomark-module-", the process id from `ProcessId()`, a counter and the platform suffix. It then calls `std::filesystem::copy_file` with `overwrite_existing`. The folder is shared by everyone and the name is easy to predict. Overwriting means an existing file or link at that spot is written through rather than refused. The copy also takes on the source's attributes, which is why a `permissions` call afterwards adds `owner_write`. Without it, Windows will not delete a copy of a read-only DLL.

The project already has `sim/private_temp.h`, which other code is moving onto. `ProcessFolder(error)` gives a folder of the process's own, or an empty path with a message. `WriteNewFile` creates a file that must not already exist, writes a byte buffer into it and returns an error code. Given that folder, the process id in the name is no longer needed, so `ProcessId()` goes away on both platforms, and with it the `<unistd.h>` include on the non-Windows side. The atomic counter still keeps two loads in one process apart. `PrivateCopyPath` takes an error string and returns empty when there is no folder. `Load` reports that as "cannot copy the module <name>: " followed by the folder message.

I could keep `copy_file` and only drop `overwrite_existing`. That still copies the source's attributes, so the permissions fix-up stays. I also can't count on it creating the destination exclusively the way `WriteNewFile` does. So a small `CopyInto` instead reads the module into a `std::vector<char>` with `istreambuf_iterator` and passes the bytes to `WriteNewFile`. A file made fresh is writable whatever the source was, so the `permissions` call and its comment can go. Reading the whole file into memory is acceptable at module sizes.

There are a few edge cases. If the `ifstream` fails to open, I clear `errno` first and use it when it is set, so the message says something like "no such file". I fall back to `io_error` when it stays zero. A read that ends with `bad()` also becomes `io_error` rather than a silently truncated copy. `WriteNewFile`'s own error, including the case where the name already exists, passes straight through. I assign `copyPath_` only after the copy succeeds. The old code had to clear it on failure so the destructor would not remove a file it had not made. Setting it late means no cleanup is needed on any failure path. `OpenModule` and the rest of `Load` are unchanged. The new includes are `<cerrno>`, `<fstream>`, `<iterator>`, `<vector>` and `"sim/private_temp.h"`.

Tests should pin down several things. Loading a module marked read-only works, and after unload its copy is gone. Two loads in one process use different copies, both inside the `ProcessFolder` path. Loading a path that does not exist fails with "cannot copy the module" and a readable reason, and leaves nothing behind. I'd also check directly that `WriteNewFile` refuses a name that already exists, since the promise of never touching a file that was there before rests on it.